The archive-member check in the PCX loader test manages its `std::FILE*` by hand: it asserts, reads and closes the file itself. I want the handle closed automatically on every path. A failed open should count as an ordinary failed expectation rather than ending the test early.

At the end of the archive test, `openResource("b.bin", "rb")` opens the member. `ASSERT_NE` returns from the test if the open fails. Otherwise the test reads one byte, expects `'x'`, and calls `std::fclose` explicitly. The close is tied to reaching that last line, which is fragile if the test grows. The early return also stops the test at this point instead of letting it report and finish.

I'll put the handle in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` as the deleter, so it closes when it leaves scope. That needs `<memory>`. `unique_ptr` skips its deleter for a null pointer, so `fclose` is never handed null. The read becomes a single `EXPECT_EQ` that uses `EOF` when the open failed. A missing member then shows up as a mismatch against `'x'` instead of a crash or an early return. The check itself stays the same: the member opens and its first byte is `'x'`.